Hard-disk install pulls the kernel and initrd out of the ISO with 7-Zip straight into the root of the system drive and overwrites what is there. If the install fails partway, that drive is left in a changed state. The boot files should instead land somewhere new, so a failed install can be undone cleanly. Their sizes should also be known from the ISO listing beforehand, so a shortage of space is caught before any change is made.

Today extractFilesCommand takes a drive letter and builds "e -y" with the drive root as the output. The caller has to delete any earlier copy of the boot file first, because a stale file would pass the size check after a 7-Zip run that extracted nothing. I want to change the parameter to a folder and emit "-o" followed by the folder. This means the folder must have no blanks and no trailing backslash, since it is not quoted. 7-Zip creates the folder, so a freshly chosen unused name guarantees that whatever is found there afterwards was extracted by this run. The caller can then move the file into the root through its change tracking, which can be undone.

For the space check before installing, largestListedSize alone is not enough, so I am adding listedSize. It returns the "Size = " of the first item whose "Path = " starts with a prefix, ignoring case, and returns nothing if no item matches. The boot-file patterns become prefixes with '*' appended. Tests should cover case-insensitive matching, CRLF line endings, a Size line that belongs to a non-matching item, and a missing item.